The Compare window, which compares a parameter file with the card on the port or with another file, cannot be opened from anywhere today. It should be reachable from the launcher's Seriale menu and from each card window's More menu. A card window should open it with that window's model already chosen.

In the Form2 constructor, the port menu (m_portMenu) builds its trailing items in order: "Other port...", then "Wait for a new port..." (named seWait, which emits portWaitWanted), then "Commissioning station...". Each item gets an object name and is connected to a signal that Application handles. CompareWindow exists but has no entry point. I will follow the same pattern. I add a "Compare..." action named seCompare between the wait item and the station item, give it a tooltip, and connect it to a new compareWanted signal declared next to portWaitWanted. Form2 stays a plain signal emitter. Application decides which model to use: the last one chosen, or VRN-A the first time. It also creates the single CompareWindow on first use and brings it to the front.

Other code has to change along with this. Application needs showCompare, and each card window needs a More-menu command that passes its own model. Because the menu order changes, the launcher layout tests that list the Seriale captions need "Compare..." inserted before "Commissioning station...". A test should trigger seCompare, and also the card window's command, then check that the Compare window is visible and has the expected model selected.